The source tree mixes two brace styles. Some files open functions, classes and namespaces on the same line and put short if bodies and case labels on one line. Other code uses Allman-style braces with bodies on their own lines. The TPKT fuzz target, the control service, the TPKT protocol and the STRM tests all need to match the house format. Behaviour must not change, so that diffs stay readable and formatting churn stops showing up in real reviews.

The TPKT fuzz harness puts opening braces on the same line for the anonymous namespace, the Sink class, Sink::on_message and LLVMFuzzerTestOneInput. Its guard checks are single-line ifs, such as the abort when a delivered payload exceeds Tpkt_protocol::max_payload, the early return on empty input, the abort when reserve_head fails, the check that the timer is running exactly when the state is not idle, and the final check that delivered bytes never exceed the input size. All of this logic stays exactly as it is. Only the layout moves: opening braces go on their own line, and each if body goes on the next line without added braces, which matches how the sibling files handle single statements.

I am doing this as a pure reformat across the related files together: the control service, the TPKT protocol, the STRM tests and this harness. Hand-editing only the lines someone complains about would leave the tree inconsistent. Switch and case bodies split onto separate lines, and long stream expressions wrap at the column limit. The risk is small but real. A careless reformat could attach a statement to the wrong if, or drop the std::clog restore at the end of the harness. I will compare the token streams before and after. The existing unit tests and a short run of the fuzzer should behave identically, since no condition or call order changes.